When a user picks a MySQL type for a column in the type editor or through a profile's type mappings, the post-conversion refinement of date and numeric columns can still issue an ALTER TABLE … MODIFY. That replaces the chosen type with one inferred from the data. A type the user set explicitly should survive the run untouched, whatever values the column ends up holding.

Today date_post_process walks every entry of the dates_map. A column that never held a value is treated as DATETIME, and whenever the resulting state differs from the declared one, a modify is stored. num_post_process does the same for numbers, but only for columns where a value was seen. Neither function has any idea which columns carry a user-chosen type, so a mapping such as VARCHAR for a date-looking column, or DECIMAL for integers, gets undone by mysql_refine_types. On top of that, convert_step builds the maps from the source schema rather than from the schema the user's changes produced, so positions and declared types may not match the table that was actually created.

I'll give both functions a vector<bool> indexed by column position and skip every entry whose n_field is marked. The check is bounds-tested: a position past the vector's end counts as not kept, which also makes an empty vector mean "refine everything". I chose this over filtering entries out of the maps because the maps still gather statistics the same way; only the decision is changed. Callers have to change as well. convert_step takes the mutated columns schema, builds the maps from it, and gets the mask from user_typed(table, columns). The CSV path has to pass a mutated copy of the schema. Tests should check three things: a user-typed date or number column produces no MODIFY, an untyped sibling column still does, and a short mask leaves the remaining columns refinable.